The statement benchmarks time the PDF export only as a whole file written to disk through Qt's PDF writer. Now that we write the PDF ourselves and the document gets a title from the captions, the benchmark has to follow the new export call. It should also measure our writer by itself, in memory, so its cost shows apart from file writing and Qt.

The WritePdf benchmark builds a TFStampa from the sample in Italian, lays out the statement and calls writeStatementPdf with the laid-out document and a path in a temporary directory. The export call now takes the statement's captions as well, because the document's title is made from the year and the municipality. So the existing benchmark must pass form.captions() or it stops compiling. It still covers layout plus the whole file, which is worth keeping next to the other sheet timings.

I also want a benchmark for statementPdf on its own, taking a document, an info and the font paths and returning bytes. That avoids the atomic file write, and I lay out once before the loop so only the writer is timed. I build StatementPdfFonts from regularFontPath and boldFontPath and the title from the captions' year and municipality. The time in the info is 0 rather than pdfDocumentTime, so each run makes the same document. I call the writer once before the loop, as a batch worker would have its fonts prepared, so the first iteration does not pay for that. DoNotOptimize on the size keeps the result from being optimized away. This needs the pdf/statement_pdf.h include, and the file's header comment should mention both PDF measurements.